Saving a file through sudo can destroy the file it means to update. Today the new content is copied straight over the target, so a disk that runs full part-way through leaves the old file truncated or half-written. A save must either fully succeed or leave the target exactly as it was, with no stray files beside it. It must keep the owner and mode, follow a symlink without replacing it, and refuse a non-regular target with "Not a regular file: <path>". Any sudo upload that fails before the final move should also end with an "Upload failed" error event.

Right now the sudo write path stages the bytes in a private folder made with `mktemp -d`, then runs `sudo_copy_line`, which is `sudo -n cp -T -- src dst`. That `cp` opens the existing target, truncates it and writes into it. On a file system with room for the old content but not the new, the target is gone before the error comes back. The only protection against a folder target is `cp`'s own message, "cp: cannot overwrite directory … with non-directory". That message leaks through as the error and differs from what the SFTP side reports.

The fix is to never write into the target itself. I want one root-run step, `sudo_replace_line`. It wraps a short `set -e` script in `sudo -n sh -c '…' sh src dst`, with both paths passed as quoted positional arguments so nothing in a path reaches the script text. The script resolves the target through any symlink and checks that the result is a regular file. It copies the staged data to a sibling named `.quorlex-save-…` in the target's own directory, gives that copy the target's owner and mode, and renames it over the resolved file. A failed copy leaves the original untouched, and the rename stays within one file system. I considered copying into a temp file and calling `cp` again, but that still truncates in place. A temp file in the private upload folder also doesn't work, because renaming it across file systems fails. The sibling then has to be removed on every failure path, so the script needs a trap or an explicit cleanup before it exits with the `cp` error.

Edge cases come next. If the target is a symlink, the link must stay a link and the file it points to gets the new bytes. A folder, FIFO or device must be refused before any copy, with "Not a regular file: " plus the path as given, to match the new SFTP checks. Owner and mode come from the existing file, not from root's umask. When the disk fills, the error should be `cp`'s own "error writing '…/.quorlex-save-…': No space left on device". The directory should be left holding only the original name.

On the upload side, `upload_sudo` already reports a failed move as "Sudo move failed: …", and that stays. The steps before the move can probably return an error without emitting the "Upload failed: <error>" event the UI waits for. Those steps are making the private folder, opening the SFTP channel and writing the staged data. A NUL byte in the remote path, or a connection that dies before the folder exists, should each produce exactly one such event with the same error text that is returned.

Tests should pin all of this down. The quoting test checks that the replace line starts with `sudo -n sh -c 'set -e` and ends with the quoted arguments, including an embedded apostrophe. The folder case now expects "Not a regular file: …". A small mounted disk of 64 KiB holds a 40000-byte file, and a 100000-byte save fails there. Afterwards the old bytes must be intact and `conf` must be the only name in the directory. A small save through a symlink must keep mode 0640, the owner and the link, and leave no temporary paths.

For the early-failure events I need a test-support helper. It is a loopback forwarder that can drop the connection on demand, plus the small file system. Both go in a shared support header so the SFTP and transfer tests can reuse them.